The wizard tests still drive the sheet through WizardSheet's own button IDs (ID_WIZNEXT, ID_WIZFINISH, ID_WIZBACK). These look like leftovers from a different dialog model. The tests should name the wizard's buttons the way Qt's QWizard does, so they follow the real widget and no longer depend on those private constants.

In this test file, WalkToSummary presses WizardSheet::ID_WIZNEXT on every page until Press fails. The summary test then ends with WizardSheet::ID_WIZFINISH. Probably Press and WizardSheet::Button are being moved to take a QWizard::WizardButton, which would leave the old integer IDs stale. So I switch these two calls to QWizard::NextButton and QWizard::FinishButton. I keep the loop's break-on-failed-press logic the same, because a refused Next is still how the walk ends on the summary.

The other wizard tests need the same switch, including ConnectThroughWizard and the Back loops. The check of sheet->result() changes too: it compares against QDialog::Accepted, because the old finish ID no longer counts as a result code. In WizardOperator, kDefault moves from 0 to -1. Under Qt's enum, 0 probably maps to a real button (BackButton), so the default needs a value that no button uses. The button then gets cast to QWizard::WizardButton. The tests should still confirm that the walk reaches pageResults and that Finish runs the update.